Screen readers give some fields the wrong name. In the main window, the event log, destination path and recording format controls are announced with the instruction text above them. In the device window, the keyboard layout controls and the LED 1 state are announced with the "PIN" or "Error:" label even though other controls stand in between. These fields should have no name rather than a misleading one.

For a control without a label of its own in the template, LabelFor first takes the nearest non-empty static to the control's left whose box overlaps it vertically. Failing that, it takes the nearest one above that overlaps it horizontally. It never checks whether another control sits between the label and the field, so a field further along a line gets the line's first label, and a list under an instruction paragraph gets the instruction. Combos make this worse, because their template height includes the dropped list and so the "same line" test reaches far down. I plan to size a combo by its field height only, and to count a static as on the line only when its vertical middle falls within the control. I will find both candidates, left and above, and accept each only if no other control's on-screen box overlaps the strip between it and the field. I considered a distance cutoff instead, but it would be fragile.

Group boxes have to be skipped when checking the strip, because they surround everything and would block every label. In the parameterized window cases, I'll expect an empty name for IDC_EVENT_LOG, IDC_DEST_PATH, IDC_RECORDING_FORMAT, IDC_KEYBOARD_LAYOUTS, IDC_KEYBOARD_LAYOUT and IDC_LED1_STATE. The existing labelled cases pin down that real labels still apply.